The CXGraph data tests are split into two separate cases. One covers appending, setting and clearing points. The other covers out-of-order times and times that are not numbers. Both build their own graph and check the same shown points. As part of trimming overlapping tests across the suite, fold them into one case. It should still confirm that out-of-order times are shown sorted and that NaN times are dropped.

The first CXGraph data test builds a graph and appends a ramp one point at a time, the way recording hands points over. It then uses SetData and clearing to check that the series is replaced, and ends with every series empty and the legend at zero items. A second test creates a new CXGraph just to call SetData with four points: times 3, 1, NaN and 2. It asserts that three points are shown, the first at time 1.0 and the last with value 30.0. That second graph adds little. The graph left cleared at the end of the first test is exactly the starting state it needs, so a fresh construction only duplicates setup. The same kind of consolidation is happening in the toolbar, results-panel and report-command tests.

I'll continue the first test without ending it. I'll reassign `curve` to the four unordered points and call SetData on series 0 again. Then I'll reassign `shown` rather than declaring a new const. That means `shown` has to be non-const earlier in the test, which I still need to check. A comment keeps the intent visible. The new name for the merged test says both things: points appended or set are shown in time order, and those that are not numbers are left out. The assertions stay unchanged. They are three shown points, with the first time 1.0 and the third value 30.0.